On Windows, the "no archive configured" error points users to the wrong place. It names the registry key HKEY_CURRENT_USER\Software\Orvane\Lectoria, then adds "section [Adresses], clé ArchiveMetro ou Archive20minutes", which is INI-file wording that does not fit the registry. Users following it cannot tell where to put the address. The message should say, for each platform, exactly where the address goes: the registry subkey and value name on Windows, the settings file, section and key elsewhere.

Today UserSettingsFile() returns only a location. On Windows that is "le registre (HKEY_CURRENT_USER\Software\Orvane\Lectoria)". Elsewhere it is the config file path under GenericConfigLocation, shortened with "~" when it sits under the home directory. The NotConfigured branch of HttpTransferLibrary::DescribeFailure then adds, for every platform, ", section [Adresses], clé ArchiveMetro ou Archive20minutes". That wording is right for the .conf file. In the registry, though, the Adresses group is probably a subkey and the entries are values, so the Windows message mixes registry and INI terms.

Making DescribeFailure branch on the platform would keep the #ifdef in two places. I'd rather have the helper say the whole place. I rename it WhereToSetTheArchive() and have it return the full phrase: on Windows, the subkey HKEY_CURRENT_USER\Software\Orvane\Lectoria\Adresses with "valeur ArchiveMetro ou Archive20minutes"; elsewhere, the file path followed by ", section [Adresses], clé ArchiveMetro ou Archive20minutes". The failure text keeps its "%1" and the mention of LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL.

Tests need to follow. The transfer test now checks for "[Adresses]" on its own and for "/Orvane/Lectoria.conf", which fails on Windows. It should check a per-platform phrase instead, along with ArchiveMetro, Archive20minutes and both variable names. The CLI test that looks for "[Adresses]" on the first error line should look only for "Adresses", which appears on both platforms.